The shell open/save form has three behaviour faults.

First, with a multi-mask file type such as "*.txt;*.log", the default extension comes from the first mask. Typing "a" gives "a.txt", but "a.log" is wanted.

Second, an empty initial folder leaves the file list wherever it was. It should move at once to whatever the shell makes of an empty path.

Third, a typed wildcard pattern with no folder part keeps the files chosen by an earlier parse, so the dialog can still report a stale file name.

Tests should pin all three, along with the tree pane's visibility.

`PatternExtension` cuts the pattern at the first ';' and takes the extension of that first mask. For "*.txt;*.log" that gives ".txt". The wanted result is ".log", the extension `ExtensionOf` yields when it is handed the whole pattern. So I drop the cut rather than write a separate splitter. The check for '*' and '?' stays, so "*.*" still gives no extension, since a name ending in ".*" would name no file. The name table should gain two rows. With default extension "txt", "a" becomes "a.log" and the result is set. With default extension "log", "a" also becomes "a.log" and the result is cleared.

`SetInitialDir` and `FormCloseQuery` both guard against an empty folder. `SetInitialDir` skips `SetPathName` when the directory is empty, which leaves the list on the previous folder. `FormCloseQuery` skips `ParseInputstring` when the typed text has no folder part. That skip is the real harm: whatever an earlier parse chose survives, and `GetFilename` still reports it while the list shows the wildcard's matches. Removing both guards lets an empty string flow through. The list goes wherever the shell takes an empty path, and the parse resets the chosen files. I still need to check that `ParseInputstring` handles an empty string without stepping into some other folder, and that `SetPathName("")` does not throw.

For the tests, setting the temp folder and then "" should leave the list's id list equal to that of a locator given an empty path, and no longer on the temp folder. The wildcard test should first parse "a.txt" and then type "*.txt" and press OK. After that, the pattern should stay in the edit, two files should be listed, and `GetFilename` should be empty.

`ShowTree` already makes the splitter's upper-left pane visible after linking, even when the combo follows the tree already, and `FormResize` already sizes the splitter down to `PnlEdits->Top()`. I only add comments there saying why, so nobody moves those lines. I also pin `ShowTree` with a test: link the combo to the tree beforehand, show the tree, and expect the pane visible and the button down. Hiding the tree should then hide the pane and hand the combo back to the list.